When a credential's AWS account has been removed from the app, read-only commands such as the access-key trail and the credential lint still answer with advice to reconnect the account or remove the local record. That advice belongs only to commands that change the credential. Read-only commands should give just the plain sentence, and the tests should hold them to exactly that text.

Today `require_account` answers every credential whose `account_pk` is empty with the same validation error. That error carries the long message, with the advice to reconnect the account or remove the local record. The trail test and the lint test allow for this by checking only that the message starts with "This credential's AWS account was removed from the app." That prefix check hides the unhelpful advice instead of pinning the wanted text.

I will give `require_account` a parameter that picks between the plain sentence and the full one. A separate function, or trimming the string at each call site, would duplicate the lookup or spread the wording around. Every caller now has to choose. Read-only paths such as trail and lint probably pass the plain form, and mutating commands keep the advice, but each caller still needs a look. In the trail test I will compare the orphaned key's message for exact equality with the plain sentence, which the lint test now does as well.